The prompts for the "remove entries containing" and "remove entries not containing" filters are fixed English strings that translators cannot reach. Like the rest of the window text and error messages now being made translatable, these prompts should appear in the user's language.

Today ResultFilterCommands::PushButton17_Click and PushButton11_Click pass QStringLiteral prompts to runFilter. A literal is never looked up in a catalogue, so the prompt stays in English even when a translation is installed. Other prompts are moving the same way: the folder browser's title in LocationCommands goes through tr, layout captions through WindowText::tr, and error texts through Failure::tr. So I wrap both prompts in the class's own tr, which probably gives them a ResultFilterCommands context, the same way LocationCommands uses its own tr. I add a //: translator comment saying each string is the prompt of the box that asks for the phrase.

The trailing colon and space stay inside the source string, so translators keep them. The action names passed as the first argument stay plain literals because they are identifiers, not user text. A test should install a catalogue and check that the filter's prompt box shows the translated text. Without a translation, the prompt should read exactly as it does now.